Speaking holds the program today. A readout waits for each prompt to finish, so keys and the radio poll stall while words sound, and a key only silences help, not a readout in progress. It should behave like a screen reader. Speech plays in the background while keys and polling go on, and any real key cuts off whatever is being said so that key's own answer starts at once. Shift alone or a held key's repeats should not silence anything. The speech log should name a prompt only once it actually sounds, and a long help should never be held in memory whole.

Right now `playPrompt(name, wait)` blocks until the prompt ends unless `wait` is false, and only help is played without waiting. In `keyDown` I clear `wholeHelpNext` and call `silenceHelp()` first thing, before the shift and held-key checks. That means a key's auto-repeat, or Shift pressed alone, also cuts the help. `readWholeHelp` polls `platSoundPlaying()` on each tick to decide when to start the next sentence. The tick handler then runs `readWholeHelp` and `announceSettledChanges` inline.

The root cause is that prompt playback is synchronous. Because readouts wait, a key arriving mid-readout cannot be handled until the readout is over, so there is nothing left to interrupt. I want speaking never to wait. Prompts go to a queue that the sound device plays while the program goes on. `stopSpeech()` drops the current sound and everything queued behind it, and also cuts the system's speech. `speechBusy()` replaces the raw device check and also counts queued readouts and help that the system voice may still be saying. `playHelp` replaces `playPrompt(..., false)`, because with nothing waiting, the only remaining distinction is that the system voice says help at once and lets the next utterance cut it.

I could have kept the separate help-silencing path and bolted a stop onto readouts. But that would keep two notions of interruptible speech, and a readout would still block. One queue with one stop is simpler. The whole help stays one sentence at a time: the next sentence is queued only when `speechBusy()` turns false, so a long help never sits in the queue whole. Several things used to happen "after the speech" simply because the speech blocked, so now they need explicit triggers. I gather them into an `afterSpeech()` routine that runs on ticks and on a new `kEventSound` event. It covers keying the transmitter once "tx on" has sounded, the next help sentence, and settled-change announcements, which still wait while the whole help is read. After a key-down I also call `sendTransmitAfterSpeech()` directly, so the transmitter keys at once when nothing is left to say. `serviceSpeech()` runs at the top of every event so the log catches prompts as they begin. The tick also gains `continueTune()`, probably because tuning used to ride on blocking speech and now has to advance step by step.

For edge cases, the stop in `keyDown` moves after the held-key return and is skipped for modifiers. Repeats and a bare Shift then leave speech alone, and the H prefix still gets its own "helpkey" prompt after the stop. A prompt stopped before it began must never reach the log. The reply pause stays the radio's time: `notePrompt("delay")` sits in the log in its place after queued prompts without blocking on them. A full ring drops and logs a prompt rather than grow.

Tests should check the following. Queuing advances no fake time. The log names each prompt only once it starts, with a missing wav logged in its turn. `stopSpeech` clears busy, counts one device stop, and lets the next readout begin and log at once. Help does not hold `waitForReply`. On the key side I should check that Shift alone and held-key repeats leave the whole help running, while any other key ends it.